The caps on how many bytes are read from each kind of file are set separately in each reader. Some use ad hoc constants, and some name no cap at all. I want every reader to take its cap from one shared place, so the limits stay consistent and are easy to find. A script save must still be read back whole.

Today SCRIPT_SAVE_MOST, the most bytes read from a script save, is taken directly from ScriptKit::DataLimits{}.maxTextBytes. Elsewhere, MISSION_SAVE_MOST is a literal 64 MiB, and picture files have a size bound computed in tests. KResource::readFile also defaults its cap to kNoCap, which lets a caller forget to name one. The other readers are moving to a shared KReadCaps header and readFile is losing its default, so this file should take kScriptSaveBytes from there too.

I still need the tie to the script data limit. The script state reads back at most maxTextBytes, so a save read with a smaller cap would be cut short, and a larger cap would buy nothing. A static_assert that the two are equal keeps the shared constant from drifting away from ScriptKit without anyone noticing. The assert sits here because this file knows about both. Every readFile call in this file probably needs a look to confirm it passes the cap, and a test should keep showing that a save one byte over the cap is refused as TooLarge.